Reading a JSON integer of 2^63 or larger, such as a catalogue ID field, gives a wrong negative number today instead of the out-of-range error that the code already has for such values. Large unsigned values should be rejected cleanly, not read as nonsense.

Right now asInteger checks is_number_integer() first and returns get<std::int64_t>(). In nlohmann::json that predicate is also true for unsigned numbers. So an unsigned value above INT64_MAX never reaches the is_number_unsigned() branch, which compares it against INT64_MAX and reports the overflow. It is converted straight to int64 and comes back negative. The unsigned branch already does the right thing; it just cannot be reached for these values.

I am moving the unsigned check ahead of the signed one rather than adding a range check inside the integer branch. That keeps one overflow path, and I will leave a comment saying why the order matters. Signed values and floats behave as before. A test should check that INT64_MAX is accepted as an unsigned value, that INT64_MAX+1 and UINT64_MAX take the overflow error rather than coming back negative, and that ordinary negative integers still read correctly.